A header stored from a TOP reply starts with the CR LF that ended the status line. Every path that reads fields from it should skip exactly that one line break. A message with an empty header, where a blank line follows straight after, must yield no fields, so no body line is mistaken for a header.

Today parseHeaderFields clears the date, and if the raw header starts with CR LF it moves the pointer past those two bytes before calling parseFieldList. The skip exists only in this one caller. Any other path that parses the same stored header, such as parseHeader, probably needs the same handling and I will check it. Trimming the buffer in each caller keeps the rule in several places and easy to get wrong. I would rather have the field reader do it, with a flag on parseFieldList saying that the input starts with the status line's break. Each caller that needs the skip passes true, and the comment here says the reader handles it.

The key edge case is the empty header. The reply then starts with CR LF from the status line and a second CR LF for the blank line. The reader must skip only the first one, so the second still ends the header. The null or short buffer checks the old code did also have to hold inside the reader. A test should feed "\r\n\r\nSubject: not a field\r\nbody\r\n" to parseHeader and expect no headerFields and findField for SUBJECT to return -1.